Deciding what an existing .ts file holds is too easily fooled. A file a crash left full size but all zeros is not recognised as empty. A file whose unsampled middle was never written can pass for the whole stream. Another recording whose stream begins with the same 64 KiB of padding can pass for the start of this one. The single run's default .ts and a batch's named .ts should share one judgement. That judgement should tolerate pages a crash left zero, notice unwritten holes, and never take foreign data for this recording's stream, so nothing is wrongly overwritten or wrongly skipped.

Today `stream_samples` picks the ranges to look at: the first and last 64 KiB, and 16 blocks of 4 KiB spread evenly between. A range matches only if the output's bytes there equal the stream's exactly. The separate constant `compared_start` of 64 KiB is what tells that a file holds the start of a stream. That makes three kinds of file come out wrong. A full-size file of zeros, which a crash can leave, matches nothing and so counts as something else, when it holds nothing of anybody's. Another recording that opens with the same 64 KiB of padding, as a recorder writes it, agrees on the compared start, so it can be taken for a run stopped part way and written over. And a sparse file whose hole falls between the sampled ranges passes every comparison as the whole stream.

The cause is that the judgement knows only "equal" or "not equal", and knows nothing of pages. A crash zeroes a file a page at a time, and no page of a real stream is all zero because there is a sync byte every 188 bytes. So I want blocks cut on 4 KiB page boundaries, and within each block every page must either equal the stream or be all zero. That is `equal_but_for_zero_pages`. If every compared block is all zero, the file holds nothing. If every block is equal but some pages are zero, it holds the start of the stream. A file is the whole stream only when it has the stream's size and all compared bytes are equal. A differing non-zero page anywhere makes it something else. That rule also handles the shared padding: past 64 KiB the other stream's pages differ and are not zero.

For holes I would rather ask the file system than read the whole file. I check whether a hole lies where the stream's bytes are not zero; if so, that part was never written and the file is only the start of the stream. I keep the gathering of facts apart from the decision, as an `OutputFacts` with a pure `judge_holding`, so the rules can be reasoned about without files. Probably Windows has no cheap hole query here, so holes go unlooked-for there.

A recording read from a pipe cannot be read again. Any non-empty .ts beside it stays something else, and an empty one is still nothing. The callers change too. The plain `keep_other_streams` bool becomes an `OutputGuard` with a default name and a batch name. Then one refusal path covers both, and only the refusal kind differs. The catalogue watch test's `convert_opened` call has to pass `OutputGuard::batch_name` where it passed `true`.

Edge cases in the block layout: files of 1 byte, 64 KiB, just past 128 KiB, and 5 GiB. Blocks must stay inside the file and the first must start at 0. The last must end at the size, and the total must be at most 192 KiB. Once the size exceeds 131072 plus 16 pages, I expect exactly 18 blocks totalling 192 KiB, with every middle block page aligned. Below that the middle blocks may overlap the ends, so I make no alignment claim there.

The parameterised tests should pin these cases down:
- A file of zeros reads as nothing.
- A cut-short file with a zeroed tail from page 96 on is the start of the stream.
- A full-size file zeroed from page 120 to 180 is the start of the stream.
- The padding-sharing stream, flipped past 64 KiB, is something else.
- A full-size file with a page-aligned 32 KiB hole, written around with an fstream at a spot chosen so no compared block touches it, is the start of the stream and not the whole.
- From a pipe, a full file is something else and an empty one is nothing.

The hole case is skipped on Windows.